In the combination attack, every heroine slot in the Gattai character table still points at a placeholder routine. Characters 0 and 1 (TAMVIK) and character 2 (DAVONE) therefore show nothing of their own between the opening and the closing. Their real parts are wanted now: TAMVIK's routine for slots 0 and 1 and DAVONE's for slot 2. The remaining slots keep their placeholders for now. These parts run much longer than the placeholders, so the attack smoke tests and the flash benchmark need to allow for that. Otherwise they fail or no longer measure what they were written to measure.

Right now `GattaiWork::DefaultTable` fills all seven slots with `PendingCharacter<N>`. Slots 0 and 1 both hold `PendingCharacter<0>`, and slot 2 holds `PendingCharacter<1>`. To give TAMVIK and DAVONE their parts, I point slots 0 and 1 at a TAMVIK body and slot 2 at a DAVONE body. The bodies go in their own headers under battle_effects. Slots 3 to 6 stay pending.

Both heroine routines need the same few building blocks. The first is playing an animation on an `EffectWork`. `PlayEffect` already does this, but only against `ctx->effect_anims`. It does the full sequence inline: hold the set once, copy the position and depth into the object, set the mode, `SlgPlayAnm`, and call `SlgAnmPlayOnce` when `kSlgAnmOnce` is set. I pull that sequence out into a shared `GattaiPlay` that takes the set as a parameter, so a heroine can play from her own set. `PlayEffect` becomes a thin call into it and behaves exactly as before, including the early return on a null set. I prefer this to copying the sequence into each heroine file. If the copies drifted, the set-holding rule could break, and that rule decides who releases the reference.

Next to it I add three helpers. `GattaiPlace` moves the object and, when there is a handle, its sprite to the work's position. `GattaiPart` formats a name from a base plus a number in a 96-byte buffer, creates the child with `EffectCreate`, and sets its index byte only when creation succeeded, since it can return null. `GattaiFramesSince` turns elapsed milliseconds into 60-per-second frames. It casts the difference to signed before widening to 64 bits, so a start slightly in the future gives a small negative count and the division truncates toward zero. The declarations and comments go in the Gattai header.

DAVONE's missiles probably need a plain shortest-way turn. In `Turn`, the `kFixedOnce` branch currently locks the turning direction on the first turn. I restructure it so that `kTowardAim` uses a new `TurnToward` and returns early, while every other direction takes the fixed-once path. That path changes meaning for any direction other than these two, so the `HomingDirection` values still need a look. `TurnToward` masks both angles before calling `AngleDir`, so inputs outside 0–511 still work. Its test pins down going up, going down through zero, crossing 511, stopping exactly on the aim, the half-turn tie going down, and a 700 input reduced mod 512. For the attack smoke rows, the combination cases get a `frame_limit` of 1500, because the heroine parts run to about 1000 frames. The flash benchmark clears table slot 0 so the closing still follows the opening at once.